The test for `--scene` still spells the data folder's layout as literal strings ("03.dat", "txt/03"). The parser's help text and error now name the text folder and the data ending from one shared place. The test should follow that same place, so it keeps checking the right wrong names if the layout ever changes.

Today the WindowCommandLine test loops over a fixed list of C strings: "03.dat", "../03", "txt/03" and the empty string. It expects each to be refused with an error that mentions "--scene". The parser's message and help now come from TextFolderPath, TextFile and kDataEnding in platform/data_folder.h. Other tests are moving from literals like "img/ttl.dat" and "txt/save" to the same helpers. If this test keeps its literals, it could drift from what the parser means by a file name with the ending, or a path inside the text folder.

So I include data_folder.h. I build the bad names from DataFileName("03") and TextFolderPath() + "03", and keep "../03" and "" as they are. Building the names makes them std::string, so the loop holds std::strings and converts each one with QString::fromStdString before passing it to Parse. The checks stay the same: Parse returns false and Error() contains "--scene", and the plain "03" is still accepted.